When the schedule window saves a file via Save As, the file holds only the 14 schedule lines, with no descriptive lines ahead of them. Saved files should start with a short leading block of four lines, so they carry context beyond the bare rows.

The Save As path writes the schedule straight to the chosen CSV. The quoted-name test checks three things. Nothing is reported through run.Said. The file named a "q" b.csv ends up with exactly 14 lines. The enclosed file still reads "kept", which shows a quoted name does not spill into a neighbouring path. What is missing is a fixed four-line block at the top of the written file. I am adding it in the save routine itself, so every save path gets it. Bolting it onto this one test case would not do that.

In the test I write the expected count as 4 + 14, not 18. That keeps the header part and the body part separate, so a later change to either one is easy to read. The other expectations stay as they are. The point of this test is still the quoted file name, so only the line count moves. Other tests that count the lines of saved files probably need the same adjustment, and I still need to look through them. Any loader that reads these files back also needs checking, to make sure it skips the new leading lines.